The database upgrade's progress window slows the whole run. Every progress report whose text changed repaints the label, and every report makes Qt process events. Progress should repaint only about as often as a screen can show it, so the upgrade runs faster. Messages must still appear at once.

Today SetText replaces the label text when it differs, repaints at once if the window is visible, and then calls QCoreApplication::processEvents on every call. The upgrade reports progress after each statement, tens of thousands of times. The text changes at most a thousand times, yet painting each change and pumping events at every call take a noticeable share of the upgrade time. I want ShowPercent throttled to at most one refresh every 40 ms, about 25 a second. ShowMsg stays immediate, because a message should never wait. So SetText takes a throttled flag. It keeps a QElapsedTimer for the last refresh and an unpainted_ flag for text that was set but not yet painted.

When a throttled call comes inside the 40 ms window, it still stores the new text with setText, which schedules a paint, and then returns early. The next refresh paints that stored text, and so does any other event processing. This means the final percentage is never lost. An invalid timer counts as due, so the first call always refreshes. The test should count the label's paint events over a thousand quick ShowPercent calls and expect fewer than 100. It should check that the label still ends at 99.9%, and that a ShowMsg afterwards paints right away. The header comment describing this behaviour needs updating to match.